When a till deletes a ticket, the store server drops its copy of that ticket. But if the till's sales file is later put back to a state from before the deletion, for example from a backup, the deleted ticket comes back on the till. Nothing tells the till to delete it again. A till whose file goes back in time should lose the tickets it had already deleted, as well as regain the sales it lost, so that its sales file and the store agree.

Today, when the applied entry is a maintick deletion, the function just deletes from store_tickets the row that matches the till, the ticket number, settled_at and due. It only removes that exact sale, not another one under the same number. Once the row is gone, the server keeps no record that the deletion happened. The till-side heal can find the tickets the server holds that the file lacks and put them back, but it has nothing to ask about tickets deleted after the entry the file last confirmed. I want to turn that delete into a data-modifying CTE that returns ticket, settled_at and due. It then inserts each returned row into a new store_ticket_deletions table, together with the till, p_installation and the entry id v_id. An index on (installation, entry) supports the till's query, "this installation's deletions with entry greater than what I confirmed", ordered by entry.

This records only rows that were actually removed, so a deletion that matched nothing leaves no trace. The till side still needs a look so that it matches on the same fields. It should delete maintick only where the number, date and due agree, null-aware, and take out the tick lines only when a head went. A test should restore an older file after a deletion and check that the ticket is gone again. It should also check that a different ticket reusing that number survives.